The XLS writer keeps each sheet as rows of mostly empty cells and writes every number as a full 8-byte NUMBER record. That makes large sheets slow and heavy to build. Cells should be stored sparsely, and numbers that fit should use the compact form. The existing small-stream test fixture has to keep building under the new cell storage and keep covering a number that still needs NUMBER.

The fixture SmallStream builds its content by resizing content.sheets[0].rows to 3 and assigning vectors of cells, with an empty cell standing in as the gap at column 0 of row 2. The sheet model is changing to a flat cells vector. Each XlsCell now carries its own row and col, is kept sorted by Key(), and the Empty kind is gone. So the fixture has to push the cells explicitly in row-then-column order: (0,0) string, (0,1) string, (2,1) number. DIMENSIONS now takes the first and last row from the front and back of that vector, so the order matters.

The writer will now emit RK or MULRK for numbers that EncodeRk can represent exactly. The old value, 230.5, is a 30-bit integer in hundredths, 23050, so it would no longer go through NUMBER. I'm switching it to 230.123456789, which fits none of the RK forms. That keeps the fixture exercising the NUMBER path. Tests that compare the output bytes probably still need a check against the new value.